The start, stop and remove program handlers only accept a JSON value that has already parsed cleanly, so when a control message's payload fails to decode, that failure never reaches them and they cannot report it the way they report a missing program id. Engine calls also fail with their own engine-specific error type, separate from the result type the rest of the agent uses, so every caller has to handle two error shapes. Errors should travel as one common result from message decoding through the engine.

Right now each entry of the lifecycle table, START and STOP, holds a pointer to a DockerManager member that returns an awaitable of EngineResult<ContainerLifecycleOutcome>. The three public handlers take a plain boost::json::value by value, and run_lifecycle_command takes it by const reference before calling read_program_id. DockerManager is moving to the agent-wide Result for every operation, including start_container and stop_container. Once that happens the member-pointer type in LifecycleCommand no longer matches, and &DockerManager::stop_container stops compiling in the table. So the first step is to have that pointer return Result<ContainerLifecycleOutcome>.

For the handlers, I want the payload to arrive as Result<boost::json::value>, so a decode error reaches the handler rather than being dropped earlier. The other route would be for the dispatcher to unwrap the value and log the error itself. I am not taking that route: it keeps two error paths, and the program-id check already sits in these handlers. handle_start_program_message, handle_stop_program_message and handle_remove_program_message all pass data on, and run_lifecycle_command takes a const reference to the Result. read_program_id has to accept a Result and return an error when the payload itself failed to decode. I still need to check that signature and whether it keeps the decode detail in its message.

Other places change with this. The declarations in the control header need the same parameter type and must include core/result.hpp. Every caller that dispatches these messages has to pass the Result through instead of an unwrapped value, and that still needs checking. Tests should cover two things. A handler given an error Result reports the failure and sends nothing to the engine. The Started/AlreadyStarted and Stopped/AlreadyStopped outcomes still map to their existing lines.